Today a read that would overwrite existing files stops the sensor first and only then asks the operator. Ctrl-C or a refusal at that question therefore means stopping the sensor and putting it back in run for nothing. The overwrite question should come before anything is sent to the sensor, so that cancelling leaves the sensor untouched. The existing CtlStop test that checks Ctrl-C at the question must be brought into line with this.

The CtlStop test CtrlCAtAQuestionIsAborted still encodes the old order. It expects a single "Aborted.", status 3, the existing file left as "kept", and no stop signalled. It ends by calling expectBackInRun(), which assumes the sensor was stopped and then restored. With the new order, the read looks for the files it would replace and asks about them before it connects. So at the moment of Ctrl-C nothing has gone out on the line. The right check is therefore that sim_->receivedBytes() is empty, not that a run frame came last. The comment above the test also needs rewording, because it still says the sensor is "back in run".

The other checks stay as they are. Cancelling remains distinct from a refusal, the file is not touched, and stopSignalled stays 0. The empty log is the strongest pin on the new order: any stop frame sent before the question would show up in it. The Zar4Ctl tests already assert the same empty log for the refusal and --no-overwrite paths.